Drawing part of an image at its own size currently means first copying that area into a separate cached bitmap and then blitting the copy. That costs memory and time on every draw, and the copy goes stale when the image's pixels change. We want the area of an image to be blittable straight from its own pixels, with exactly the same result as the copy route. We also want a cached bitmap to be able to take over an image that has already been drawn, instead of duplicating its pixels. Both need tests.

Today the only unscaled blit is DrawCachedBitmap. It puts the bitmap's top-left corner at (x, y), moves it by the world translation and rounds to whole pixels. To draw a sub-area of an Image this way, a caller has to CloneArea the area, wrap the clone with CachedBitmap::Create and blit that. Every such draw allocates a full copy. That copy is a snapshot, so a later SetPixel on the source does not show unless the copy is made again. I am adding a Graphics method that takes the image, a source rect and a position. It blits straight from the image's premultiplied cairo surface, using the same rounding of the translated point.

I define the new blit by equivalence rather than by its own rules, because the copy route already has tested behaviour. The new blit must draw exactly what DrawCachedBitmap of CloneArea(area) draws. The awkward part is an area that starts outside the image. The source is clamped to the image, so the pixels that are drawn begin at the image edge. They are offset by fromLeft minus source.x, and likewise for y. The clone of such an area starts where the image starts, so in the test the reference blit of the copy has to be shifted by max(0, -area.x) and max(0, -area.y). I will check three areas: the whole 8 by 8 pattern, an inner 2,1,4,5, and -3,5,6,9, which runs off the left and bottom. Each is drawn under a fractional translation of 3.4 and 4.6 and a clip that is 12 pixels wide. The two 20 by 20 targets are compared pixel for pixel. That covers rounding, clipping and clamping together.

Other edge cases. An area with nothing inside the image returns Ok and draws nothing. I check this before the lock test and before BeginDrawing. An image locked for writing gives ObjectBusy, because its pixels may be half written. The code only checks mWriteLocked, so a read lock is probably still allowed. The point of skipping the copy must also be tested directly: after SetPixel writes white at (1,1), the next blit shows white there. I use nearest filtering and an identity matrix inside Composite, so no interpolation can blur the pixels after the rounded offset.

An alternative is for the renderer to keep a cached copy per bitmap and reuse it. That still doubles the memory and needs invalidation whenever the image changes. Reading the image's own surface avoids both problems. I keep cached bitmaps for the case where a bitmap is fitted to a new size, which is worth storing.

For cached bitmaps that are worth keeping, CachedBitmap::FromImage should take ownership of an image that has already been drawn. It should keep the premultiplied pixels and not copy them. The test fills a 6 by 4 image half red and half translucent yellow. It expects MemoryBytes to be exactly 6 × 4 × 4, meaning one premultiplied buffer. It also checks that both colours blit through unchanged. An image that is locked, here for reading, must be refused with ObjectBusy through the optional status pointer and return null. The moved-in image is released with the call. Whether FromImage already behaves this way still needs a look.

Beyond the Graphics method and its header comment, the GDI renderer probably has to call the new blit when a bitmap is drawn at its own size. Its tests should then show that only fitted bitmaps add to the cached-bitmap byte count. In this file, the two new tests cover equivalence, freshness, the outside and lock cases, and the takeover.